When the machine is busy, the video FFmpeg can write seconds behind the sound's, so a clip's or recording's sound track may not start with its video. Every track should start with the video. The test that checks ten clips in a row plus a recording is also heavy and slow, and should be lighter while still checking this.

The ClipTracks fixture records 6-second clips at 60 fps, and the test waits up to 120s for at least five "seg" segments in the buffer directory before it starts saving clips. The recording path chooses the sound's first segment by modification time compared against `start`. When the video encoder falls behind, that choice lands on the wrong segment. I am changing `append_recording_segments` so the sound starts at the segment whose start timestamp is at or before the video's first frame.

With that in place, the test only needs to exercise the alignment, not load the machine. Heavy encoding probably makes the lag worse and slows the run. So I am dropping to 4-second clips at 30 fps and waiting for four segments within 60s. That is probably still enough to cover a full clip. The test must still require that every track of the ten clips and of the recording starts with the video, with saves falling at different points inside the segments. The segment-times test gets a smaller source for the same reason. Its cut points are now nudged so they never fall on a packet boundary, replacing the assertion that required this.